The number dialog that a construction opens when it needs a number finishes its answers on its own, apart from how every other pick ends. Choosing a number, cancelling, or adding a new one should end the number pick the same way the others end: its selection mode is gone, and what was waited for is handed on. Pressing OK with no line selected must cancel, even when the focus frame sits on the first line, and leave the window back in the standard mode.

Today Cmd_OK_Click, Cmd_Cancel_Click and NewNumOK_Click each call AcceptInput from the construction module directly with a kKindNumber reference. An index of 0 means cancel: for a row outside the list, for Cancel, and when AppendObject finds no room, after a beep. The rest of the picking code is moving to one common end. The old HandOver switch and HandToConstruction are going away, and a pick now starts by pushing its mode and noting its purpose and kind. So a pick that skips that end probably leaves the pick's mode or status behind. I'll have the three handlers call EndPick from the picking header and drop the include of the construction header. Going through EndPick, rather than keeping AcceptInput and popping the mode here by hand, keeps one place that decides who gets the result. That place likely passes a construction input on to the construction, as AcceptInput did. That needs a look.

The handlers keep their shape. They return early unless AwaitingNumber holds. FullRedraw runs before handing over only when a real number was chosen or created, and a new number's value still comes from LeadingNumber(text). The test should pin down several things. While the dialog is open, the status panel keeps its text "選択(作図中)" and carries the waiting prompt as its tooltip. OK with the current row set to 0 but nothing selected leaves the circle count, the last procedure code "C1" and its second input unchanged, and the mode ends at kModeStandard.